The castle compiler header still depends on the whole application state. Its declarations take AppState, and so does the endroom reader. So anything that only wants to turn a castle model into a program has to pull in the app, its UI and its dialogs. That makes the compile logic hard to reuse and hard to test on its own.

The compiler module should depend only on the castle model. It should keep the pure pieces: run lookup in a room, room compilation, building the program, reading the endroom data from a given folder, and naming the save target. The interactive save flow and its messages should live elsewhere.

Right now this header includes app/app_state.h. It declares an AppState overload of findRunTop, which only forwards to the Room version for the current room. readEndRoom(const AppState&) resolves resource/endroom.bin through app.dataPath. Two more declarations belong to the UI layer. One is writeCastleProgramTo with its CompileOutcome enum, which sets the caption, steps selectRoom through the rooms, logs, shows messages and writes the file atomically. The other is compileCastle, which runs checkCastle and the save dialog. These are what tie the compiler to the app. The other files changing alongside, the editor and D64 headers, are also shedding AppState for CastleModel or plain folder strings, so this is one step in the same decoupling.

I am making readEndRoom take a folder string and join "resource/endroom.bin" to it with fs::path, instead of moving it out. Reading the 545 bytes is pure file work and callers can pass whatever data folder they use. I am dropping the findRunTop overload, because callers can pass castle.current() themselves. I am removing writeCastleProgramTo, compileCastle and CompileOutcome from this header and its source, and they probably belong in an app-side file that includes both. The header then needs model/castle_model.h for CastleModel, Room and the types. I should check that no one relied on app_state.h arriving transitively through it, and that every call site of the AppState findRunTop and readEndRoom gets updated.

The header comment says "<programFolder>" while the source parameter is called dataFolder. That is worth keeping consistent with whatever the app-side caller passes. A test should pin down a few behaviours of readEndRoom:
- it returns nullopt for a folder with no resource/endroom.bin, and for a file shorter than 545 bytes;
- it returns exactly the first 545 bytes when the file is longer.

castleProgramTarget should keep its "z" prefix and ".prg" rules.